The voice menu cannot act on Enter. It can move the cursor but cannot open boards and threads, store option choices, edit the proxy or exit. Those actions need a few window services: a modal one-line text dialog, font-size and colour refresh, and maximizing the window. The host interface should offer them so the menu can use them and tests can record them.

The host interface the voice menu talks to covers only list and tree refreshes, row selection, progress and an OK message box. Entry and its helpers need more: storeOption, the proxy path through runProxyDialog, and the font and colour options. The menu has to ask the user for text, apply a new font size or colour scheme, and maximize the window when a large font demands it. The menu itself should not reach into widgets, so these become pure virtuals on the host. I keep the existing member names Switch_FontSize and Switch_Color so window code can implement them directly, and I pass the window state as an int: 0 for normal, 2 for maximized.

The dialog contract needs care. It returns an empty string when cancelled, so a confirmed empty entry cannot be told apart from a cancel, and callers must treat empty as "leave it unchanged". The real window class has to implement all four methods, and it still needs a look. The test host records each dialog's caption, prompt and starting text, answers from a queue, counts font and colour switches and records window states. Tests should pin down the proxy dialog round trip and that a large font forces the maximized state.